When `split --follow` watches a file that another process is still writing, several endings come out wrong. A raw-sample writer that opens, appends and closes for every piece is taken as finished at its first close. A WAV whose header is never completed, but which stops growing, is treated as a clean end and exits successfully. Bytes a writer puts after the samples before finishing the header stay in the last part as if they were audio. It is also unclear whether a finished file with a chunk after its samples is read past the data size the header gives. And a file deleted mid-follow has no defined outcome.

The wanted behaviour is as follows. Raw input ends only when it stops growing. An unfinished header that goes idle keeps its whole parts but fails, saying the writer never finished the header. A part that holds non-audio bytes after the samples is removed, and the run fails with a message naming it. A finished file is never read past its header's data size. A deleted file ends the run, keeps the whole parts, and fails with a clear message. This matters because these parts feed later processing, and a wrong "success" or audio that contains junk goes unnoticed.

Today the follow mode treats the writer closing the file as the end of raw samples, and falls back on `--idle` where the system cannot report the close. That assumption fails for writers that append in bursts, opening and closing each time: the first close cuts the recording short. For raw input the only reliable signal is that the file stops growing, so I want close events to be ignored and the idle timeout to decide. The existing raw test already passes `--idle 5`, so it should keep producing take_001 through take_003, with the last one matching the plain split.

For WAV, the idle path currently reports "no growth for 0.5 s: taken as the end" and exits 0. But a header whose sizes were never filled in means we guessed where the data ends. The parts already written are whole and worth keeping, so the output directory should still hold three files. The exit status, though, should be 1, with a message saying there was no growth for that long and the writer never finished the header. Reusing the same idle mechanism and changing only how its outcome is judged keeps the change small.

The tagged case already fails and says bytes came after the samples before the header was finished. However, the part holding those bytes is probably still left on disk as though it were audio. I want that part deleted and named in a message: "tagged_003.wav: held bytes its writer put after the samples (a chunk, not audio): not kept". That leaves only tagged_001 and tagged_002. For the test to be deterministic, the writer must pause after appending the LIST chunk, long enough that the follower has surely consumed it as samples before the RIFF and data sizes land. A 700 ms sleep between the write and the pwrites does that.

A finished file raises the opposite question. When the header is complete from the start, the data size is known, so a trailing LIST chunk must never be read as samples. I'll build such a file by appending the chunk and fixing the RIFF size, follow it with `--idle 1`, and expect status 0 and parts identical to a plain split of the bare file. I still need to check how the follower uses the data size once it knows it. If it keeps reading to end of file, that has to change.

Deletion during follow is the last edge. The writer unlinks the file after writing a prefix (44 bytes plus 60 × 3000). The follower should notice that the path is gone rather than wait forever or treat it as idle. It should keep the whole parts it produced, report "the file was deleted while it was followed", and exit 1. No `--idle` is passed in that run, so detection must not depend on the timeout. How deletion gets noticed — whether through the link count on the open descriptor or by checking the path again — needs a look in the follower code.

On the code side, the follow loop's end detection, its reporting and the cleanup of the last part all need work, and the help text or docs that describe close-based endings probably need updating too. The tests should pin down exit codes, the exact message fragments, and the exact part names left in each directory.